The check that decides whether a collator's order can be served by the fast ASCII weight table does not test the comparison that sorting actually uses. It verifies neighbouring strings with its own loop, while user-text sorting uses a separate routine that also refuses any text containing a character without a weight. The two can drift apart, so the table can be approved by one rule and then applied under another. I want one comparison rule that the verification and the sort both use, so that an approved table is known to give exactly the collator's order.

At the moment two functions compare texts by the ASCII weights. `compareByWeights` takes two `QString`s and indexes the weights by each `QChar`'s unicode value. It returns the first difference, or else the sign of the length difference. `weightsFor` uses it to confirm that the weights agree with the collator on every neighbouring pair of sorted keys. Inside `UserTextOrder`, a private member `compareAscii` does the real work on raw bytes. It returns no result as soon as either text has a character whose weight is 0, anywhere in either text, including the tail past the shorter length. Its comment explains why: a character outside printable ASCII can change how an earlier letter weighs, the way a combining ring turns "a" into a Swedish "å".

So the check and the sort use different rules. The check never refuses a character, and it reads weights through a `QChar` value instead of a byte. If the verification strings ever held a character with weight 0, the check would compare zeros and might approve, while the sort would take a path that was never verified. Agreement proven for one function says nothing certain about the other, and any later edit to one of them would widen the gap without notice.

The fix I prefer is to move the byte-based comparison out of the class into a free function that takes the weights as a parameter, and to delete `compareByWeights`. The sort then calls it with `*m_weights`, and the verification calls it too, so there is only one rule. I could instead make `compareByWeights` copy the zero-weight refusal, but that leaves two copies that must be kept in step, which is the problem I started with. For the verification strings I add a small overload that takes two `QByteArray`s and converts them to `const uchar *` and `int` lengths. In `weightsFor` I turn each string into bytes with `toLatin1()`. The strings checked there are probably all printable ASCII, so that conversion loses nothing.

One edge case needs care. The shared function returns `std::optional<int>`, and in `weightsFor` I compare the collator's sign directly against that optional. A missing result is never equal to an int, so a pair the fast path would refuse now counts as disagreement, and `weightsFor` returns `nullptr`. That is the cautious result: a table is approved only if it answers for every verification pair itself. The comment about combining characters moves with the function, since it describes the rule and not the class.

Nothing else in `UserTextOrder` should change. The slow path through `compareText` remains the fallback when the fast path gives no answer, and `m_weightsKnown` still caches the table once. I should check that no other caller still uses `compareByWeights`. I also need to confirm that `<optional>` is already included where the free function now lives.

A test should pin down that for a collator whose weights are accepted, sorting a set of printable-ASCII texts gives the same order as the collator's own compare, including texts where one is a prefix of another. It should also check that a text with a character outside the table, such as one with a combining mark after an ASCII letter, still sorts by the collator and not by the weights.